Static controls in our dialogs never paint themselves: a static text, frame or picture draws nothing of its own. Dialogs that show labels or pictures come out blank or wrong, so a painted dialog does not match what Windows would draw. Static controls should paint their own contents, and they should repaint when their image changes.

StaticProcedure keeps the image handed to it by STM_SETIMAGE in its state but has no WM_PAINT case, so painting falls through to whatever the default handling does. I want a WM_PAINT case that calls PaintStatic with the window and state->image, returns 0, and keeps the drawing itself in static_paint.cpp behind control_paint.h. The compositor's private Fill, Edge and Inset helpers move to that shared header as FillWithColor, EdgeLines and Inset, so controls and the frame drawing use the same code. A new image also has to cause a redraw, so I call RedrawOn for STM_SETIMAGE before the switch rather than invalidating by hand in the handler.

An empty SS_BITMAP picture, like the anchor the parent draws on with StretchDIBits, must not cover the parent's drawing. The window table's hollow rectangle and the composer's CopyAround deal with that part. A test should compose a dialog with text, a check box, a trackbar, a list box and a group box holding a painted preview, and compare the result against a reference picture.